The bulk road for web-process scripts passes its texts through shared-memory file descriptors, and these are held as plain integers. Each path has to remember to close its descriptor: a failed write, a failed descriptor list, a reply that arrives after the shell is gone, a full keep list, the clean-up once no bulk work remains, and the shell's destructor. That is fragile, and any new early return risks leaking a descriptor or closing one twice. Each of these descriptors should have exactly one owner that closes it, with no visible change in bulk delivery.

Today `send_bulk` takes a descriptor as an `int`, either reused from `impl_->bulk_memories` or fresh from `memfd_create`. It writes the split texts into it, appends it to a `GUnixFDList`, and hands the raw number to a `ScriptUnderWay` so the async reply can recycle or close it. Every exit calls `::close` by hand. If the write fails or the append fails, it closes before returning false. If the reply finds `alive->shell` null, it closes. If the keep list already holds `kKeepBulkMemories` descriptors, it closes. If nothing bulk remains in flight or queued, it exchanges the vector away and closes each one. The destructor does the same sweep. Ownership is only a convention spread across the code, and that is the real problem.

The project already has `UniqueFd`, with `get()`, `release()` and a closing destructor, but it is copy-deleted and has no move operations. So it cannot sit in a `std::vector`, cannot be moved from the vector's back, and cannot travel inside `ScriptUnderWay`. I will add a noexcept move constructor that takes `other.release()`. I will also add a move assignment that closes the current descriptor if it is non-negative, then takes the other's, and guards against self-assignment. With those in place, `bulk_memories` becomes `std::vector<UniqueFd>` and `ScriptUnderWay::memory` becomes a `UniqueFd`. I could instead wrap each close site in a scope guard, but that keeps the raw integer crossing the async boundary, so moving ownership into the type is cleaner.

After that, each path gets simpler. The failed write and the failed append just return, and the local `memory` closes itself. The reply moves the descriptor into `kept` when there is room. Otherwise the descriptor stays in `under_way` and closes when that object is destroyed, probably at the end of the callback; I should check how `under_way` is freed so the close really happens there. The "nothing left" branch becomes `kept.clear()`, and the destructor's sweep goes away because the `Impl` vector closes its members. Ordering shifts slightly in the destructor: the descriptors now close when `impl_` is torn down instead of before the held pages are failed. That seems harmless. `evaluate` must build its `ScriptUnderWay` with `UniqueFd(-1)` instead of a bare `-1`, and the header needs the include.

There are edge cases to check. Assigning into a `UniqueFd(-1)` must not close anything, which the non-negative check covers. After `std::move(bulk_memories.back())` the slot holds -1, so `pop_back` closes nothing. `memfd_create` failing yields a negative descriptor, which `get() < 0` still catches. `g_unix_fd_list_append` probably duplicates the descriptor, so our copy stays ours to keep or close; I should confirm that before relying on it.

Tests should cover the new moves on `UniqueFd`. A moved-from object must report a negative `get()`, and the moved-to object must hold the descriptor. Move assignment must close the descriptor it replaces and leave the source empty. Self-move must keep the descriptor open. A descriptor placed in a vector and cleared must be closed afterward, for example by checking that `fcntl` fails on it.